Every emulated memory write goes through the inline write path, which today does a variable shift and bit test and carries the inline watcher call at each call site. It should be as lean as possible, with watched writes still triggering a catch-up before the store.

Today `write` shifts the `watchedQuarters` bitmask by the quarter index (`address >> 14`) and tests the low bit. When that bit is set, it calls `writeWatcher->catchUp()` directly. Because `write` lives in the header, every caller carries that shift and test, plus the code for the rare watcher call. I want the common path to be a single indexed byte load and branch. So I'll replace the mask with a four-entry bool array, `watchedQuarter`. The call goes into a private helper marked `gnu::cold` and `gnu::noinline` and defined in the source file, which keeps it out of the inlined code. Keeping the mask and only moving the call out would still leave the shift on every write.

`refreshWatch` has to fill the array instead. It must clear every quarter even when `writeWatcher` is null, so a stale true can never reach a null pointer. A quarter is watched when its `pageMap` entry is one of the `basePages` flagged in `watchedBasePages`. The catch-up still runs before the store. Tests should check three things. A write into a quarter mapped to a watched page calls catchUp before the value lands. Writes elsewhere never call it. After remapping or clearing the watcher, no call happens.